When a date cell in the grid is being edited by typing, and the editor closes before the typed text has been committed (for example by tabbing away or clicking another cell), the typed date is lost. The date the user typed should land in the cell; opening the date picker on an empty cell and closing it must still leave that cell empty.

The delegate's setModelData is currently empty. The reasoning is that every change already reaches the cell as it happens, so closing the editor writes nothing more. That is deliberate: a date picker opened on an empty cell would otherwise write today's date back on close. The gap is typed input in a Datumsfeld. Text typed there is probably only committed on some explicit action, so when the editor closes, the half-entered date never reaches the model. I don't want the delegate to read the editor's value generically and write it, because that brings back the today's-date problem.

My plan is to have the date field itself take over what was typed. Inside setModelData I dynamic_cast the editor to Datumsfeld and call a new UebernimmGetippt on it. That method lives in the Datumsfeld header and still has to be written. It should commit only text the user actually typed, and do nothing when the user typed nothing. Any other editor type continues to fall through with no action.

Tests should cover two cases. First, a date typed and then left by closing the editor is stored in the cell. Second, an empty cell where the picker is opened and closed without typing stays empty.